In the output pane there is no quick way to find warnings or errors in a long build or run log. Users have to scroll or search by hand. F8 should jump to the next whole word WARNING or ERROR and Shift+F8 to the previous one. Each occurrence found should be selected.

The OutputView constructor wires the launcher's signals and a Ctrl+G shortcut on m_tab for goToLine. Nothing there steps through problem lines. The file view gains a goToMark(bool forward), which selects the next or previous WARNING/ERROR relative to the cursor's row and returns whether it found one. It works from the offsets the index collects as bytes stream in. So all this class needs is two QShortcuts on m_tab, F8 and Shift+F8, created in a small loop over forward/backward, each calling m_view->goToMark with its direction. I ignore the bool result here because there is no feedback to give.

Placing the shortcuts on m_tab, as goTo is, probably keeps them scoped to the output tab rather than the whole window. A test should check that repeated forward steps visit the marks in order, and that at the last mark it stops instead of wrapping. One backward step should then return to the earlier mark. Near-misses like NOERROR or WARNINGS must be skipped.